When two programs write history into the same folder and one of them is killed with its port open, the next start fails to mark that run correctly. Today only the single newest port row counts, so one program's rows hide the other's. Each run that ended with its port open should be marked by itself, at its own newest row, before the new run's rows, and a run still going beside another should not be marked.

At present readFacts looks at the newest link row among opened, closed, link_lost, device_gone and ended_unexpectedly. If that row is an `opened`, it sets endedOpen with its detail, plus a newest time taken from events at or after that rowid and samples at or after its time. With two writers in one folder this mixes their rows. A later `closed` from the other program hides a killed run. The newest time can also take in the other program's rows. I need to know which run wrote which row, so the store will keep a table of runs that each write updates inside its own transaction. readFacts then reports a list of ended-open runs instead of one flag.

In openStore, the writer has to hand its RunBook to the store before open, because readFacts runs during open. It also has to pass the book to ownRows.startRun, so the run being started is recorded apart from the earlier ones. The schema version goes up to 3 and install adds the table. RunBook::committed should only be called after COMMIT succeeds. The tests should cover these cases: one program killed, either program killed while the other runs on, one killed and the other closed later, and both killed. In that last case both runs should be marked, each at its own newest time.